The comment on the Pappus volume check in the RingMakerTest for straight-sided sections states the lost-corner share as fixed percentages (12 % for the L, 25 % for the rectangle). That overstates what is known. The wanted comment states the loss accurately, so the 0.5 % tolerance stays justified without claiming figures nobody has pinned down.

The test builds a ring from each section, caps it if needed, checks that it is solid, and compares Volume() against 2π(area·kR12 + moment)·turn within 0.5 %. The comment explains why 0.5 % is tight enough: the rails are cubics through six (or nine) points, not true circles, yet a corner dropped by the sweep costs far more than the tolerance. It gives the cost as 12 % for the L and 25 % for the rectangle. The L's share probably depends on which corner is lost, since its corners are not equal. So "12 %" is really a lower bound, and the figures are specific to a corner next to the seam.

I am rewording this as "a corner lost next to the seam takes an eighth of the L or more and a quarter of the rectangle". That keeps the argument and drops the false precision. Only the comment changes. The assertion, the tolerance and the pappus formula stay as they are.